Sprite, TriangleMesh and the materials each keep their own loop for "the light in the lowest filled slot" and for copying lights into a clone. Sprite also keeps a private copy of the keep-cached purge level. These duplicates can drift apart. One shared behaviour for each is wanted, and clones and lighting must behave as they do now.

Today Sprite::clone walks every slot up to kLightSlots and calls setLight on the copy for each non-null getLight(i). Sprite::getLightColor walks the same slots and returns the color times intensity of the first light it finds, or white. The same two loops appear in TriangleMesh::clone, MaterialPoint::findLight and a local helper in MaterialWeird. Sprite also defines its own kKeepCached in an anonymous namespace. I am moving both loops onto Geometry as firstLight and copyLightsTo. Every caller then shares one meaning of "first" and "copied". The keep-cached constant becomes a single shared constexpr in the resource header, so Sprite's copy has to go. I still need to check that Sprite gets it through its includes.

For edge cases: copyLightsTo must leave the copy's empty slots alone, because it only sets slots that the source fills. It must also keep each light in its same index, and firstLight must return null when no slot is filled. A test should set slot 3 and then slot 1 and check that the lower one wins. It should also check that a preset light in slot 0 of the copy survives.